The convert command's help, and the file's header comment, say a .raw output is "a cut, in the recording's own encoding." That is no longer how it works: an EVT 3.0 recording is cut, and an EVT 2.x recording is written again. Users reading `orvane convert` help get the wrong idea of what they will receive, so the wording should match what the exporter does.

The header comment and the ORVANE_CLI_COMMAND description for "convert" both promise that .raw output keeps the source's encoding. The Python docstring for RawFile.export is being reworded in the same way, to "EVT 3.0; an EVT 2.x recording is written again". So the description of the .raw exporter has changed, and this file still carries the old claim in two places. I'll reword both. The header comment gets the fuller form: a cut of an EVT 3.0 source, with EVT 2.x written again. The help string gets a shorter form that fits the surrounding one-line descriptions of each kind.

No behaviour changes in this file. Only the text does. The help should stay consistent with the Python docstring so that the CLI and the binding agree. A test, if any, would at most check that the help text for convert mentions EVT 3.0 and that EVT 2.x is written again. I should probably also search for other docs that repeat "in the source's encoding".